Only the share-text code can fill "%@" placeholders in localized strings, through a private helper. Other parts of the program need the same kind of localized message with values inserted. The filling should be shared localization behavior so callers don't keep private copies that could drift apart.

Today the localization file only looks strings up with string(key, tableName). The "%@" substitution exists as fillFormat inside ZMShareTexts. It walks the format, appends the text between placeholders, puts in the next argument, and drops a placeholder when the arguments run out. I plan to move that logic into the localization code as fill, keeping the same behavior. I'll also add format(key, arguments) for the usual case of looking up a key and filling it. I'm not building something like printf because the share-text strings only use "%@", and positional or typed specifiers would just add parsing these strings never need.

The share-text callers switch to ZMLocalization::fill, and the private copy goes away. The header also needs declarations for fill and format, and I still need to check that one exists. Tests should cover several things. A format with no "%@" comes back unchanged. Extra arguments are ignored. Missing arguments leave the placeholder empty. Adjacent "%@%@" gets two arguments, and a trailing "%@" is handled.